The stream output's statistics report only the total bytes dropped: bytes that did not fit the queue, or that were still unsent when the stream stopped. You cannot tell from that number whether the loss was one large block or many small pieces of encoded audio. For a listener, that is the difference between a single gap and a stuttering stream. The stats should also say how many encoded chunks those dropped bytes came from, counted wherever bytes are already counted as dropped, so that people diagnosing a poor stream can see how fragmented the loss was.

Right now Stats carries bytesDropped, which comes from m_bytesDropped. That atomic grows in two places: when a chunk arrives at a full queue, and when the queue is emptied at stop. The emptying goes through clearQueue(), which returns a single uint64_t holding the number of bytes that were queued. The chunk boundaries are known while the queue is cleared, but that information is thrown away before it reaches the counters.

I want a second counter that moves with the first. I'll add a std::atomic<uint64_t> m_chunksDropped next to m_bytesDropped, and give Stats a chunksDropped field. The natural place for the field is at the end of the struct, after listenerNote, so the existing fields keep their order and any aggregate or positional uses keep working. Its comment will say these are the encoded chunks behind bytesDropped, which makes it clear the two numbers describe the same losses.

clearQueue() needs to report both quantities. I could add an out-parameter or return a std::pair, but a small private struct Cleared with named bytes and chunks members reads better at the call site and cannot mix up the two numbers. The old comment about returning the byte count goes away, since the struct explains itself. Every caller of clearQueue() in the implementation file has to be updated. Each caller should add bytes to m_bytesDropped and chunks to m_chunksDropped. The enqueue path that drops on a full queue should bump m_chunksDropped by one wherever it currently adds the chunk's size to m_bytesDropped. stats() has to copy the new atomic into the struct. If the counters are reset on start, this one must be reset too; I still need to check how m_bytesDropped is handled there.

There are some edge cases to get right. Clearing an empty queue must count zero chunks as well as zero bytes. A zero-length chunk, if the encoder can ever produce one, would add a chunk without adding bytes. That is acceptable, but tests shouldn't assume the two numbers are proportional. The invariant worth keeping is that chunksDropped is zero exactly when bytesDropped is zero, given non-empty chunks. While I'm editing the header, I'll realign the trailing comments in Options, Config and Stats so they line up, to match the formatting pass going through the sources.

A test should stop a stream while the server is stalled, so data is left unsent, and check that chunksDropped is positive exactly when bytesDropped is. A second case should overflow the queue and check that each dropped chunk adds one to the count. A normal run with nothing dropped should leave both counters at zero.